Building missing thumbnails is slow on big folders, and it misbehaves at the edges. The window only lets decoding run a few items ahead of the one it is showing, so one large or slow photo stalls every core. If the user closes the window while the current picture is still decoding, that item is thrown away: it is neither saved nor dated, even though it was nearly done. A photo whose header claims dimensions too large to decode gets a blank thumbnail with no log entry. Work should keep all cores busy, finish and date the item in hand when closed, and log each oversized picture with its size.

Today CreateThumbnails resolves list entries lazily. The resolveUpTo lambda reads each information file, works out the photo path and submits non-video items to ThumbnailQueue, but only up to i + 2 * threads. The queue is a thin QThreadPool wrapper, one future per key. So decoding can never get further ahead than that window, and a heavy file sitting just beyond it starts late and blocks the bar. When StopThumbnails is set while the window waits on WaitFor, the loop breaks as soon as the wait ends and the item being decoded is lost.

The queue is being rebuilt so it can run far ahead within a memory budget. It gets its own worker threads, gives the key named by SetNext first claim, takes the other jobs largest first, and has a Start and a Stop. I will use that here. Resolution still has to stay on the UI thread because it reads information files and may log. So I resolve the whole list up front in batches of kResolveBatch entries. After each batch, and after the last entry, I call queue.Start() and qm::DoEvents(). Workers start on the first batch and pick up later submissions as they arrive, and the window stays responsive while a long list is read. Keeping the old lookahead window would throw away exactly the freedom the budgeted queue exists for.

Closing needs care. SetNext(1) comes before anything is submitted, so the first item is the one in hand from the start. In the main loop I check StopThumbnails only for i > 1, so a close that lands during the resolving phase still finishes item 1. Inside the wait loop, a close now calls queue.Stop() instead of breaking. Stop drops pending work and waiting results except the next key, so the loop goes on, takes the picture, saves it and dates it. The existing StopThumbnails check after the item then ends the run. I call queue.Stop() once more after the loop so nothing left over keeps decoding before the destructor joins. Other edge cases: videos are never submitted, and WaitFor reports true for a key that was never submitted. With an empty list Start is never called, and the destructor has no threads to join.

For oversized pictures, the result from Take now carries tooLarge and the claimed size. I log through LogError under "CreateThumbnails", giving width x height and the path. The drawing still goes through DrawThumbnail, so the blank thumbnail is saved and dated as before. This means including core/errorlog.h.

Two tests should pin this down. In the first, six photos are listed and item 3 is a big progressive JPEG; the window is closed while it waits for item 3. Items 1 to 3 should come out at 100 x 75 with their photos' times, and 4 to 6 should keep their old content. In the second, pictures whose headers claim 64798 x 10518 are mixed with normal ones. Each should yield a uniform blank bmp dated like its photo, the normal ones should still get 100 x 75 thumbnails, and the log should have exactly one entry per oversized picture containing "64798 x 10518".